The command-line `search` prints every matching command with no cap and gives no overall count. Results are ranked only coarsely, and a typo or abbreviation such as "crtlb" simply finds nothing. Search should print the best 20 by default, with `--all` for everything, and report the total on standard error. When nothing matches, it should try the closest words of the reference and say so. `msgid` should also be able to print the CL line that monitors a message, optionally with a GOTO to a label, as the GUI already offers.

Today the `search` entry in CliCommands takes only `--limit N`, and its help says only that results come "best first", without saying what that means. `msgid` takes no options and only lists NAME<TAB>TEXT for the commands that send the message. The search engine's ranking is also changing. Besides one tier for "title or name" and one for name prefix, it will have an exact-title tier and an in-order title-phrase tier. A query that finds nothing will go to a speller. The CLI definition is where users learn all this, so the help text has to change with the behaviour.

For `search` I am adding an `--all` flag with no argument (nullptr, as for a plain switch), and I write the usage as `--limit N | --all` so the two read as alternatives. The long help now spells out the tier order in words that match the new Rank comments: exact name, exact title, name prefix, title phrase, title and name in any order, then keyword or message id, item text, and other text. It also covers the tie-breaking inside a tier, the default of 20, the count on standard error, and the "Showing results for WORDS" notice when a correction is used. I keep the existing statements about record reading and exit codes 0 and 1. With a cap of 20, a correction and the count would not belong on standard output, because the output stays one NAME<TAB>TITLE<TAB>WHERE line per command for scripts.

For `msgid` I add `--monmsg` and `--goto LABEL` and write them as exclusive alternatives in the usage. The printed forms are MONMSG MSGID(ID) and MONMSG MSGID(ID) EXEC(GOTO CMDLBL(LABEL)). Exit code 2 now also covers a LABEL that is not a valid CL label, and code 0 covers "the line printed". RunSearch and RunMsgid still need a look: they have to read the new options, reject a conflicting combination, validate the label and print the count and correction notice to stderr. The option parser also has to accept valueless options, which `--all` and `--monmsg` depend on.

Tests should pin down several things. Without options at most 20 lines are printed and the total goes to stderr, while `--all` prints every match. A misspelt query is answered under the corrected word and the notice names it. `msgid --monmsg` prints exactly the MONMSG line, and `--goto` adds the EXEC(GOTO CMDLBL(...)) part. A bad ID or label exits with 2.